Taking a backup of the settings reads the device keys twice. The catalogue walk already opens each device instance's DriverData key and each marked closed-caption driver key and lists their values, and then the snapshot opens and lists every one of them again. On machines with many device instances this doubles the registry traffic of a backup. It also leaves a short gap in which the key the walk found and the key the snapshot records could differ. The snapshot should use what the walk has just read, and open only the keys nobody has read yet.

Right now Snapshot goes through catalogue.ByKey() and calls SnapshotKey for each entry. SnapshotKey opens the key with RegKey::Open for read and, if that works, calls ListValues. A kErrorFileNotFound from the open turns into a section with a delete entry for each catalogued name. Any other failure goes to snapshot->unread. On the other side, AllWriteTargets walks the fan-out instances and ForEachMarkedDriverKey. The marked-key walk now lists values with their data so that a backup finds them there, and the instance walk is about to read DriverData when it is asked to find and read. Those listings are thrown away today, so every device key is opened twice in one backup.

I want Snapshot to accept the walk's listings as a span of ListedKey and to use them in place of a fresh open. The span defaults to empty, so the other callers of Snapshot keep their current behaviour. Each ListedKey carries a status as well as the values. This lets a pre-read key mean all three things a fresh read can mean: success with values, kErrorFileNotFound (an instance such as "0018" that has no DriverData yet, which still needs delete entries), or some other error that belongs in unread. SnapshotKey therefore takes an optional const ListedKey*. When that pointer is null, the open-and-list code moves into a small ListKey helper that returns the same status. Everything after that point works the same on either source.

The lookup has to compare keys the way the registry does. Paths from the walk and paths in the catalogue may differ in case, so I index the listings in an unordered_map keyed by the root handle plus FoldRegName of the path, joined with a NUL so the two parts can't run together. Lookup uses entry.key, the real path, and not the Wow64 spelling shown in the .reg file. That matches the paths the walk records under HKEY_LOCAL_MACHINE. If the same key appears twice in the span, emplace keeps the first listing, which is fine because both come from the same moment. A catalogue key with no match falls back to opening it, so plain keys behave as before.

Because the listing now sits in a const span that the caller owns, the value data can no longer be moved out of the NamedRegValue. set.data has to copy it. While I am here, I reserve the operations vector for one section per key plus one entry per catalogued value, since that bounds what SnapshotKey pushes.

Outside this file, the catalogue side has to produce the listings. AllWriteTargets takes a mode that says whether to read device keys, fills out.read from the walks, and keeps a ReadDriverData helper for instance keys. VisitIfMarked hands its NamedRegValue listing to the visitor, which means SetCCKey's lambda takes the extra argument. ListedKey belongs next to NamedRegValue, and the snapshot header needs <span> and the registry util include. The backup caller has to pass the walk's read through to Snapshot, and that call site still needs a look.

For tests I want a forwarding registry that counts OpenKey per lower-cased full path. The test seeds device instances and marked keys of every kind the walks tell apart, runs the find-and-read walk followed by Snapshot, and checks that no key is opened more than once. It should also check that the snapshot still carries delete entries for a missing DriverData, and that its output is the same as a snapshot taken without the pre-read listings.